The sample feed made by make-sample-feed gives race cards whose forecast-odds columns stay empty, because it comes with no forecast odds archives. So import-odds cannot be tried end to end on sample data. Only hand-built archives exercise it.

I want make-sample-feed to also write the forecast odds archives for its sample world, one JRDB-style and one KOL-style, into the feed folder and name them in its output. Importing either archive should fill the forecast odds and rank for every runner in every race. This lets both the format handling and the on-disk result be checked against known values.

Today the forecast import tests build an archive by hand with the LHA writer and run import-odds on it. The checks cover the folders it creates as well as the message and exit code: a missing archive yields "データが解凍できませんでした。" and exit 1, and passing both --since2005 and --before2005 yields exit 2. Nothing ties an imported archive to the card a user sees afterwards. The sample feed is the natural place for that, but as far as I can tell it carries runners without any forecast odds source. After import-jv, column 11 of a card row is simply empty.

The cleanest fix is to derive the archives from the same sample world that make-sample-feed already builds. Each sample runner would carry a forecast value in tenths, and both archive formats would be written from it. The test can then compute the expected odds straight from the world instead of hard-coding numbers. This beats adding more fixed fixture bytes next to the existing LhaWriter test, which would drift from the feed. The sample code probably needs a helper that turns a world into a list of named archives. make-sample-feed should call it and print "forecast odds archive: <name>" for each archive it writes beside the feed. I still need to look at how the KOL and JRDB readers name and lay out their files, so the generated names match what import-odds expects.

The two formats differ in one visible way. KOL reads anything of 50.0 or more as 50.0, while JRDB gives the value as it is. So after importing the JRDB archive each runner should show its own odds formatted as %6.1f. After importing the KOL one on top, the value should be min(tenths, 500)/10. With a one-day, one-course sample both archives cover the same day, so the second import overwrites the first for the same races. That overwrite is what lets me check the cap. Each import should report the date stem followed by "のデータを保存しました。".

The sample must be built with options.today set from Now(), days 1 and courses 1, passed to make-sample-feed the same way via --today, --days and --courses. That keeps the in-test world identical to the one the tool writes and keeps the run quick. The day name in the base is found by taking the first line of days and checking that it starts with the 年月日 stem. I should not assume its exact suffix.

To read cards I will add a small helper that splits output into lines, strips a trailing \r, and splits on tabs. The card layout I rely on has two header rows, then runners in horse-number order, so horse n sits at row n+1. Forecast odds are in cell 11 and rank in cell 12. Before any import, cell 11 of the first runner row must be empty. That pins down that the values come from import-odds and not from the feed.

Finally the test should sweep every entry for that day and races 1 to 12 and require a 0 exit from card for each. Rows with fewer than 13 cells are skipped. Every remaining runner must have a non-empty forecast, and the sorted ranks must run exactly 1..n. The number of cards checked should equal 12 times the number of courses on the sample day. This catches archives that silently miss a course or a race, not just the first race I inspect in detail.